quarnel-cli has no way to ask for help. Typing `quarnel-cli --help`, `quarnel-cli help`, or `quarnel-cli import --help` either prints the terse usage summary to stderr with exit code 2 or gets treated as a malformed command. Users should be able to read the general usage, or a command's options, on stdout with a successful exit. This matters now that import is getting many more switches to explain.

Today main has its own Usage that prints a one-line-per-command summary to stderr and returns 2. It runs when no command is given or the command is unknown. Each subcommand repeats its own usage string inline: new and catalogs in their parse-failure paths, list in its Usage, import in its own. Those strings drift from the summary. The summary's import line, for one, doesn't mention the options import is gaining. `--help` is never recognised. At top level it isn't a command, and after a command it reaches the subcommand's parser, which probably rejects it as invalid. I'll put every usage text in one place, keyed by command name, with the general summary as the fallback. That gives two printers: help goes to stdout and returns 0, an error goes to stderr and returns 2. The subcommands' Usage functions become thin calls to the error printer, so the error text and the help text can't diverge.

In main I'll accept `--help`, `-h` and `help` as the first argument, with `help COMMAND` giving that command's text. For a known command, I'll check argv from index 2 onward for `--help` or `-h` before running it, so it wins over otherwise bad arguments. One edge case: a literal argument spelled `-h`, such as a catalog name, would now trigger help, and that seems acceptable. An unknown name passed to `help` falls back to the general summary. Tests should pin down the exit codes (0 for help, 2 for errors), the stream each goes to, and `help import` matching `import --help`.